Colour emoji come from a font that holds only one fixed-size bitmap strike. Today nothing checks that they render correctly when the requested font height is far from that strike. The range runs from a single pixel up to the largest height we allow. Emoji should scale to any em size and stay inside their measured extent, so that they never spill onto neighbouring text and never disappear at tiny sizes.

Colour emoji come from a bitmap font with one strike, so the picture has to be resampled to the em the caller asked for. The existing emoji test draws at a single ordinary size. Because of that, nothing shows whether a one-pixel font still gets a non-zero advance, or whether the picture stays within the width that Measure reports. At the top of the range, kMaxFontPixels is probably far larger than the strike, and nothing pins behaviour there either. A miscomputed scale could overflow the advance there, or degenerate to nothing at the bottom.

I'll add a test that loops over heights -1, -7, -200 and -kMaxFontPixels and runs SCOPED_TRACE on each height. For each one it measures the grin emoji, expects a positive width, and draws it at x offset 10 on a canvas capped at 400 pixels so the largest height stays cheap. When the extent fits, the test checks that the ink begins at or after 10 and ends by 10 plus width plus one pixel of slack for resampling bleed. When the extent doesn't fit, the picture is clipped at the edge, so the test only asks that some ink exists. The cap needs std::min, so the test pulls in <algorithm>. The rendering code may need fixing if these cases fail.